The reports benchmark only times the aged trial balance. Customer statements are one of the longest jobs the command line prints: one statement for every customer. Their cost is not measured at all, so a slowdown there would go unnoticed. The benchmark should also time statements against the same generated ledger, and report the time to read the data and the time to print the PDF as separate figures. The numbers should reflect how the command line really behaves, including its memory setup. Otherwise the timings say little about what a user waits for.

Right now `makeLedger` inserts customers with only seven columns: ID, number, name, contact, phone, currency and type. The `timed` vector in `benchmark` holds a single entry built by `agedTrialBalance`, which writes aged.pdf. `main` sets the offscreen platform when none is given and then constructs `QGuiApplication` directly. Statements need a mailing address on each customer and a reason to print for that customer. With today's customer rows the statement report would probably either skip everyone or print empty address blocks, and neither is a realistic load.

So first I extend the customer `BatchInsert` with AddressLine1, City, StateProv, ZipCode and PrintStatement. The street number varies as `c % 900 + 1`, so the address text is not identical on every page. City, province and postal code stay fixed. PrintStatement is `true` for every customer. My guess is that the statement query honours that flag, so setting it everywhere makes the benchmark print one statement per customer. I still need to check the column names against the schema in `ar::customer()`. The column list and the value list must also stay the same length and in the same order.

Next comes a `statements` builder shaped like `agedTrialBalance`. It has two steps because that is how the report menu previews statements and how the command prints them. The lines are read once with `reports::statementLines(db, selection)`. Then `reports::printStatementLines` renders them into a `report::PdfOutput`, one statement per customer. I could time the whole thing as a single step, but then nobody could tell whether a regression sits in the query or in the layout. The steps are separate lambdas, and the `made` summary needs the results afterwards, so they share a `State` through a `shared_ptr`. `db` is captured by reference, which is fine because the database lives in `benchmark`'s `unique_ptr` for the whole loop. The letterhead is hard-coded, and `printedAt` is pinned to `kAsOf` at 9:00, so the output does not depend on the wall clock. `output.finish()` runs inside the printing step so that writing the file is counted too.

The command line's `main` now calls `keepFreedMemoryForReuse()` before creating the application, because a long report prints faster that way. If the benchmark does not do the same, it measures a process the user never runs, and the statements timing is probably where that gap shows most. I make the same call in the benchmark's `main`, in the same position, after the platform environment variable is set and before `QGuiApplication` is constructed. That call also affects the aged trial balance timing, so its numbers may shift. I consider that acceptable, because they now match the command too.

One detail in the summary needs care. `made` prints `lines.size()` as "invoices". That is only right if each statement line corresponds to an invoice, so I should check what `StatementLine` represents before trusting the label. The page count comes from the return value of `printStatementLines`.

This program is not part of the test run, so the check is manual. I would run it against a directory and against `--postgres`, and confirm that statements.pdf appears next to aged.pdf. Both the line count and the page count should be nonzero. The page count should be at least the number of customers, since every one of them is flagged to print.